Searching and replace-all in document body text is slow on large documents. Every paragraph gets a full substring search for each word, even when the paragraph plainly cannot contain it. Lookups and bulk replacements should skip such paragraphs cheaply and give the same results as today, only faster.

Today `find` and `replaceAll` walk every paragraph and call `findIn`. `findIn` scans `Paragraph::folded` for the folded word and checks word boundaries with `isWordChar`. Most paragraphs hold no match, yet each one pays for the scan. I want a cheap rejection first. I'll store a 64-bit mask on each paragraph, one bit per hashed folded character, and compute the same mask for the word once per search. If the paragraph lacks any of the word's bits, it can't contain the word. This beats an inverted index because it's one word per paragraph and trivial to maintain.

Edits are the tricky part. `replaceAt` must OR in the bits of the inserted folded value. I never clear bits: a stale bit only costs a wasted scan, while a missing bit would silently miss a match. I'll also give `isWordChar` an ASCII fast path, since it sits on the hot boundary check.

Tests should confirm that results are unchanged. Matches in later paragraphs, replaced text that is searched again, and words with non-ASCII characters should all still be found.